Several places each cut a path behind its last delimiter into folder and name, and each turns a whole number into UTF-16 decimal text, all with their own copies. The string helpers should offer both once, so the playlist writer, file-type checks and time formatting share one tested behaviour.

Today the playlist writer's readTrackEntry does its own rfind on NativePathDelimiter and builds folderPath and name. UpperFileExt does a find_last_of for the name part. The playlist code has a decimal helper for int32 values, and formatPlayingTime has a lambda with the same body. I want one split that returns views into the input: the folder keeps its trailing delimiter, it is empty for a bare name, and the whole input becomes the name when no delimiter occurs. The delimiter defaults to the native one but can be passed in, since UpperFileExt takes a delimiter argument. For numbers, I take int64, so every int32 caller fits, and build on std::to_string, which puts a "-" in front of negative values.

The callers then switch over, and the old decimal helper and the lambda go away. Tests should pin the edge cases: a trailing delimiter, which gives an empty name; a root-only folder "/"; an empty path; a backslash path split with '/', which yields no folder. For DecimalText they should cover 0, a negative value, and a value above the int32 range.